On high-density screens (a device-pixel ratio above 1) the owner-drawn buttons look blurry. The off-screen image the button is painted into has only the control's logical size, so the widget scales it up when it copies it to the screen. Captions, pictures and the disabled-picture emboss all come out soft, while the rest of the window is sharp. The buttons should be drawn at the screen's full device resolution, with the same logical layout as now. At a ratio of 1 nothing should change.

Today `prepareSurface` takes only a logical size and allocates `m_surface` at that size in RGB32, with no device-pixel ratio. `render` and `rings` read the surface's own `size()` and `width()` to decide whether the image matches the look and where the right point sits. Caption images are allocated at the text size plus a two-pixel margin on each side. Pictures come from `look.picture.image(px)` and `disabledImage(px, …)`. Every one of these images is one device pixel per logical pixel, so on a ratio-2 screen the widget stretches the whole button. That stretching is the blur.

The fix is to make the surface hold device pixels and carry the ratio, while all drawing stays in logical coordinates. Qt does this with `setDevicePixelRatio` on the QImage. The painter then maps logical to device coordinates itself, so the outline, clip regions and segment coordinates need no change. Once the image is in device pixels, `m_surface.size()` and `width()` no longer mean the logical size. So I keep the logical size in `m_size` and the ratio in `m_dpr`. `render` and the right-point test in `rings` compare against `m_size`. A `fits(size, dpr)` helper replaces the old size comparison, so the surface is rebuilt when either the size or the ratio changes. I could use `deviceIndependentSize()` instead, but rounding up the device size makes that inexact. Storing the logical size avoids the problem.

The device extent is `ceil(logical * dpr - 0.001)`. The small epsilon keeps float noise from adding a column at integer ratios, and the rounding up covers fractional ratios such as 1.25 or 1.5. A ratio of zero or less is treated as 1. An empty size still releases the surface and returns, but it records `m_size` and `m_dpr` first. Cached caption images were rasterised at the old ratio. So when the surface is remade, each `m_captionCache` entry's image is cleared. That forces `captionImage` to redraw it at `m_dpr`, in an image sized the same way and tagged with the ratio. Pictures need the ratio passed through as well. The picture class gains a `dpr` parameter on `image` and `disabledImage`, and keys its cache on it. The disabled image works in device pixels, with its emboss offset one logical pixel. The caller that invokes `prepareSurface` probably needs to pass the widget's `devicePixelRatioF()`. It may also use `fits` to skip work. That call site still needs a look.

I keep the `dpr = 1.0` default so existing callers behave exactly as before. At a ratio of 1, ceil(n − 0.001) is n, so the surface and caption sizes are unchanged.

A test should render a button at ratio 2 and check four things. The surface is twice the logical size in each dimension. `surfaceSize()` stays logical. `render` still draws rather than returning early. Calling `prepareSurface` again with the same size and ratio is a no-op, but a different ratio rebuilds the surface and the captions. A fractional ratio such as 1.5 should round up. A ratio of 1 should give pixel-identical output to the current code.